When a run is interrupted while keyboard input has switched the console to reading single keys without echo or line editing, the console keeps those settings after the program ends. An interruption should give the console back its earlier input mode, just as it already removes unfinished files.

Today cleanUpAndEnd, the Windows console control handler, takes the mutex and deletes every registered path with DeleteFileW. It then returns FALSE so the system's own handling ends the process. Nothing there knows about the console mode that the new KeyboardInput::start changes, so an interruption leaves the console in that mode. Ctrl+C becomes an ordinary key while processed input is off, so it is probably events like Break or closing the window that reach this handler. I add one restore function pointer, set by restoreOnInterrupt and passed null to forget it. The handler calls it after the deletions, matching the order the header promises and the POSIX handler. I could let the terminal code install a second console handler instead, but keeping one handler means one place decides the order. A single slot is enough, because only one KeyboardInput changes the mode.

On Windows the handler runs on its own thread, so I set and read the pointer under the same mutex as the file list. The POSIX version uses a volatile pointer instead. A test should pin down three things: an interruption deletes the registered files and then calls the registered function once, a null registration means nothing is called, and a file whose path was taken out again with keepOnInterrupt is left alone.